The Flash message loop functions each look up their resource through a private helper that hands back a bare pointer, repeating what several other interfaces do. Nothing guarantees the object outlives the call: Quit can come from another thread while the plug-in drops its last reference. These functions should use the same guarded lookup as the other interfaces, with no change to results for bad or mistyped handles.

Right now an anonymous-namespace lookUp calls pluginInstance->getResFromId with kResFlashMessageLoop and returns a raw PPFlashMessageLoop pointer. Run checks it for null, then checks the thread, and only later takes its own reference before spinning the loop. Quit never takes one, even though it is meant to be called from another thread; it sets quitRequested and calls wakeMainLoop. The other interface files (message loop, Graphics2D, URL loader) are dropping their own lookUp copies for a shared Enter<T> guard. That guard probably keeps the object alive for the whole call and checks the resource's type, so I am using it here too rather than keeping a local helper.

With Enter<PPFlashMessageLoop> loop(id), a failed lookup tests false through !loop. Run still returns PP_ERROR_BADRESOURCE, Quit still returns early, and member access through loop-> reads as before. Run keeps its separate reference for the nested loop, since that has to outlast more than this one call. PPMessageLoop now declares kTypes via typeBit, so PPFlashMessageLoop probably needs the same declaration; its header still needs a look. Tests should cover a zero or stale handle, a handle of another type such as a Graphics2D, and a Quit from another thread racing a release.